Several printf-style helpers, such as report_detail, strformat, console_printf, format_message and print_and_log, spell out the GCC/Clang-only `__attribute__((format(printf, ...)))`. That ties the headers to those compilers. We want format checking kept where it is supported and the code buildable on other toolchains.

Each variadic formatting helper is declared with a raw `__attribute__((format(printf, 1, 2)))`. This gives good warnings under GCC and Clang. A compiler that does not understand `__attribute__`, most likely MSVC given the Windows path handling elsewhere, fails on every one of these declarations, headers included. The same spelling is repeated across this header, the runtime header, and the anonymous-namespace helpers in several source files. So the fix belongs in one shared macro in a small runtime header, and each declaration uses that macro with its (1, 2) indices kept. I prefer this to wrapping every site in its own #ifdef or dropping the attribute altogether, since either one loses consistency or loses checking.

The macro expands to the format attribute where the compiler accepts it and to nothing elsewhere. The header needs its own include guard so that repeated inclusion is harmless. A test should build with -Wformat on and confirm that a mismatched argument to report_detail still warns. It should also confirm that the expansion is empty on a compiler without attributes.